When a TLM side file is opened to be added to rather than started fresh, each run still writes the full three-line TLM header. The file then repeats the header in the middle of its data. The header should appear only once, written by the run that began the file.

Today, `OpenLogged` writes the TLM header unconditionally once `settings_.writeTlm` is set and the side file is open. It appends `TlmHeaderLine1()`, `kTlmHeaderLine2` and an empty line. That is right when the file is new or is replaced. With an appending archive, though, the file's earlier contents are kept and the run's lines follow them. An unconditional header would then land after the previous run's data. The session needs to know whether the file started empty, and the side file can now report that through `startsEmpty()`.

I wrap the three header appends in a check on `tlm_.startsEmpty()`. A side file whose file is new or replaced reports true, as does one with no file behind it, so the existing path is unchanged. I only touch the TLM header. The raw file gets no such header here. A test should append to an existing TLM file and check that the header appears only once, and that a fresh file still gets it.